When the CSV layout page shows its sample, it copies the text of every cell of every sample line into separate string lists, and then copies them again into the grid. The fixed-width page does the same. The sample rows should instead be held so that the grid can show them without a copy of each cell. The results must still match what the pages show today.

Today OnBnClickedBtnShowFile scans each sample line with CCsvString. For each line it builds a QStringList by calling line.mid(column.Start - 1, column.Length) for each column, and it adds one empty string when the line has no columns. The array takes ownership of each list through a unique_ptr. Fill and copySample then push every cell into the grid with PutTextMatrix. The cost is a duplicate of each cell, and the grid holds a copy of the sample instead of the sample itself. I'll keep the line once in a CSampleRow, with a shared table of (start, length) cells, and the grid will read the texts through a row source when it draws. The array and the grid then hold the same rows through shared_ptr.

Here the cells are computed per line from the scanned columns. The fixed-width page can share one width table across all its lines. I clamp the start and length at 0 because a 1-based Start of 0 or a negative length must not produce a negative offset. An empty line still gets one cell at (0, 0). Tests that read m_arrRows now go through Texts(), and the texts should equal the old mid() results.